The command-line tool has no way to report which version it is, which makes bug reports and scripted checks guesswork. Running it with --version before any command should print the tool name and the project version on stdout and exit successfully. After a command, the option should be rejected.

The CLI parses a command such as expand and that command's options. Unknown options like --bogus already fail, with nothing written to stdout. There is no global option that reports the version, so a user cannot tell which build they are running. I want --version to be recognised only as the first argument, before any command is picked. There it prints "zelmora-cli " followed by ZELMORA_PROJECT_VERSION and a newline, writes nothing to stderr, and exits 0. I take the version from the build-defined macro rather than a hardcoded string so it cannot drift from the project's version.

After a command, --version should not become a per-command option. It should fall through the normal unknown-option path, giving a nonzero status and an empty stdout. That keeps the current rule that errors write nothing to stdout. The build probably needs to pass ZELMORA_PROJECT_VERSION as a compile definition to both the CLI and its test target, and that still needs a look. The test should pin down the exact stdout text, an empty stderr, and status 0 for the leading form. For the late form it should check a nonzero status and empty stdout.